When the launcher drives LibreOffice for spreadsheet work, a busy office is only ever given the built-in default time before the launcher gives up. On slow machines or with heavy workbooks that is too short, and on other setups it may be too long. Users and packagers want to set this bound themselves through the SPC_LAUNCHER_BUSY_CEILING environment variable, as a whole number of seconds. Malformed or unreasonable values should leave the default in place.

Today MakeSpreadsheetAutomation takes libreoffice::DefaultOptions(), sets options.end and the preload password, and never touches the busy ceiling. Whatever DefaultOptions chooses is therefore the only value. I want the environment to be able to override it. The simplest fit is a small parser that takes the raw getenv text and returns an optional std::chrono::seconds, assigned to options.busyCeiling only when it is present. That way the default is untouched in every other case. I put the parser in the anonymous namespace with [[maybe_unused]], because it is only called inside the SPC_HAVE_LIBREOFFICE branch. For the same reason the <cstdlib> include moves out of that conditional block to the top, along with <cerrno>, <chrono> and <optional>.

The parsing rules are where the care goes. A null or empty string yields nothing. strtoul accepts a leading minus sign and wraps the value, so I reject text whose first character is '-'. Trailing characters are rejected by checking that *end is the terminator, which also refuses spaces or a unit like "30s". Overflow is caught through errno, which I clear first. Anything above a day (24 * 3600) is treated as unreadable rather than clamped, and zero is accepted as given. I still need to confirm that Options actually has a busyCeiling field in seconds-compatible form. A test should pin down empty, "-1", "12abc", an overflowing number, 86400 versus 86401, and a plain "30".